Today `scrape` can only write its posts, and any comments, to a file. Every run overwrites that file or, with --resume, merges into it. Nothing keeps how a post's likes, comments and shares change from one run to the next, and there is nowhere to collect several runs over time. I want `scrape --db TARGET` to keep the posts in a store as each reading arrives. Posts already in the store should count as known, the way --resume treats posts already in the file. Given --db without --output, no file should be written. The summary line should say where the posts went.

Right now scrape_command always ends up with an output path. If --output is None it falls back to default_output of the format name, and it checks the folder. The comments path likewise defaults from that output. Both the single-page branch and scrape_several call write_records unconditionally. The closing summary is hard-wired to the text "written to %U", and CommentOutput::write always writes a comments file. So a run that should only feed a store has no way to skip writing a file. The summaries also cannot report a store.

I'll read a `db` attribute from args. A default output file is picked only when neither output nor db was given. With a store alone, the comments file exists only if --comments-output names one. I'll pass the file around as a plain PyObject*, with nullptr meaning "no file", and every write_records call gets guarded by it. The single place that says where things went becomes a small destination helper. It returns "written to X", "stored in S" or "written to X and stored in S", built from store->shown(). The summaries interpolate that one string instead of the fixed wording. CommentOutput::write returns early with "stored in …" when it has no path, and adds "stored, and" when it has both.

The store's lifetime matters. It should be opened, and its run begun, before any browser starts, so a bad target fails cheaply. The run also has to be closed whichever way the scrape ends. I'm moving the page-handling body into a separate scrape_pages function inside the anonymous namespace, forward-declared, and wrapping the call. On PyErrorSet the store gets end_on_error and the error is rethrown. Otherwise it gets end(status). That is simpler than threading cleanup through each early return, such as the status-4 "nothing brought" path. A std::optional<StoreRun> avoids building anything when no --db is given. limits.sink points at it, so readings, and comments through gather_posts_comments, go to the store as they arrive rather than only at the end. --refresh is turned into a bound with refresh_bound, and that Ref is kept alive beside limits.refresh.

For the single-page count of new posts, I take the store's known_ids for that page before scraping, and count_new against them after. The precedence is: a resume file's known list first, then the stored ids, then everything counted as new. The "N new posts" summary then appears for either case. The parse_format call moves into scrape_pages, reading the format attribute again there.

There are edge cases to keep straight. The resume branch calls read_known(st, output, format), and output may now be nullptr when only --db is given. It also compares comments.path to "-" with PyUnicode_CompareWithASCIIString, and comments.path may now be empty. --resume with --db but no --output probably needs rejecting in argument checking, or a look at what read_known does with null. Likewise scrape_several's summary must still make sense when output is null. The destination helper handles that, but the several-page path doesn't compute stored ids, so it always reports plain counts.

Tests should pin down a few things. With --db and no --output, no default file is created and the line says "stored in". With both, the line says "written to … and stored in …". A second run against the same store reports "0 new" correctly, or exits 4 when nothing is brought. An error mid-scrape still ends the store's run. The comments summary wording should be checked for the stored-only case and the stored-and-written case.